The SSSE3 nibble unpacker carries the same eight-byte shuffle-and-lookup sequence twice: once in the main loop and again, copied out, for the overlapping tail. The two copies can drift apart, and any fix to pad detection or to the lookup has to be made in both places. I want that sequence in one place, used by the loop and the tail alike. Inputs shorter than eight bytes should still go to the scalar path. Output, return values and pad handling must stay exactly the same for every length.

Today unpackFullShuffle loads the alphabet and a 0x0F mask, then takes eight bytes at a time. It shifts and masks them into sixteen nibbles, high nibble first, and rejects the block with nullptr if any nibble equals 0x0F, the pad. Otherwise it stores sixteen looked-up symbols. After the loop, if i == n or n < 8, it hands the rest to the scalar unpackFull. Else it reloads the last eight bytes and runs the whole sequence a second time, storing at w - 2 * back so that it rewrites already-written symbols with identical values. The duplication is the only problem. The behaviour is correct.

I'll pull the eight-bytes-to-sixteen-symbols step into a small inline helper that returns false and writes nothing when a pad is present. The helper needs the same target("ssse3") attribute as its caller, or the intrinsics won't compile. Reloading the alphabet and mask inside it should cost nothing once it is inlined, since the compiler can probably hoist the constants out of the loop. I'll also move the short-input case to the top: when n < 8, return unpackFull(in, n, w) before the loop. That is what happened before, because with n < 8 the loop never runs and i stays 0. Then the tail only has to handle i < n, and there it is guaranteed that n >= 8, so in + n - 8 never reads before the buffer.

For lengths that are a multiple of eight, the old code called unpackFull with zero bytes. The new code returns w + 2 * (n - i), which is w itself. I'm assuming unpackFull returns w unchanged for a zero count. n == 0 now takes the early scalar return, as before. The tail write begins 2 * (8 - (n - i)) symbols before w. Those bytes already passed the loop's pad check, so a pad found in the tail can only come from the new bytes, and the rewritten symbols match the earlier ones.

A test should compare the shuffle path against unpackFull for every length from 0 through a few multiples of eight past 16. It should cover each remainder, check both the returned pointer and the written bytes, and place a pad nibble, high or low, at each position, including the last partial block. The expected result there is nullptr. Machines without SSSE3 never take this path, so the test should skip the comparison when kShuffle is false.